A board can report an input's ADC offset bias that lies past the range the input setup page's offset edit allows, for example 128. When the user presses Page Up or Page Down on that edit, the value should move like the page's other numeric edits do. A step away from the limit should leave the value as it is. A step towards the range should move it by the edit's page step. Apply should then send exactly the number the edit shows, and no message should appear.

The numeric edit (CWNumEdit) keeps a value the program sets whole, even outside its limits. Until now, a user's step from such a value jumped back inside the range, landing on the limit or just below it. I'm changing stepBy so that a step in the direction away from the limits leaves the value untouched, and a step towards them moves it by its step. The same rule covers the arrow keys, the page keys, the wheel and the spin buttons. The adjust page and the numeric edit itself already get tests of this behaviour. The input setup page's cwnADCROffset is another place where a board's value beyond the limit reaches the edit, through InputADCROffset, so it needs the same check.

The test I'd write loads "128" as the channel 0 offset. Page Up should leave 128, and Page Down should give 123, which is a page step of five. The test then clicks Apply and finds the "ZR4 ADCA=" line on the wire. It checks that the fifth word after the prefix is the shown value and that no dialog was raised. I'd rebuild the page for each key so the first press can't affect the second. I won't assert the whole wire line, because the other words depend on the timing setup. Picking out the one word keeps the test focused on the offset.